The editor gives no way to see a skin the way the device will show it, or to see its problems, without leaving the window. The command-line check can list findings, but the editor cannot. A View menu is wanted with two toggles. One is a try mode that shows the preview with no row marked, as on the device, using sample values. The other is a problems list that jumps to the offending field. Each toggle needs a keyboard shortcut, Ctrl+T and Ctrl+Shift+P.

Today the central layout puts the preview area straight into the form. The menu bar has File, Edit and Help, and the menu test pins that exact sequence. I am adding two features. One is a try mode: PaintSkin then passes no marked row and a device state to the renderer, and a sample-values strip sits under the preview. The other is a problems panel that sits below the preview in a vertical splitter. Rather than scatter this across TForm1, I gather it in one helper object that owns the splitter column. The form holds two QAction pointers for the toggles, and a CreateViewMenu built in its own file, the same way the edit menu is built. The finding text moves into a shared helper, so the command-line report and the panel word a finding the same way.

Edge cases: New and Open must clear try-mode rows and recheck problems. A finding can point at an item index that no longer exists. The splitter needs activating in the constructor, as the other layouts are. The menu test must now expect "View:" between Edit and Help, with "Try the skin Ctrl+T" and "Problems Ctrl+Shift+P". I will reflow the expected list one entry per line so later changes stay readable.